At process stop, the background threads that close descriptors stay asleep forever, waiting for work that may never come. They never notice the stop and never leave, so shutdown cannot account for them. Idle closers should retire once the process is stopping. Descriptors handed over afterwards must still get closed.

Today each closer in Run() holds lock_ and waits on sleep_ with no limit until calls_ > 0. It then drains waiting_, lingering kLinger for more. Nothing in that sleep looks at a stop, so an idle closer can only be woken by a call. I want the sleep bounded. Every kIdleLook (one second) the closer reads the process's stop flag through ProcessStopFlag(). If the stop is set and the closer has not been called, it decrements sleeping_ and returns. With no flag yet, or the flag clear, it loops back to sleeping.

I could hand the stop flag to WaitCondition itself, but then it would poll at net::kStopCheckInterval. An idle closer does not need to react that fast, so I pass nullptr and a plain deadline, and check the flag only on timeout. WaitCondition asks ready() first, so a closer that has been called still serves the call even after the stop. Keeping sleeping_ correct matters. The new comment says callers close descriptors themselves once no closer is left, and that fallback on the caller side still needs checking. A moved-clock test should pin this down. Without a stop, a closer survives past kIdleLook. With a stop, it retires after the next look. A call made before that look is still handled.